Today, if a single script in the library folder fails to compile at startup, none of the scripts load. The user sees one error and has nothing left to run. Instead, every script that compiles should load, and each broken one should be reported with its file and error position.

The coming script editor also needs several things the engine cannot yet do:
- compile the editor's text directly, reporting the error's line, offset and length;
- step a run by one source line or one instruction, and report where it paused.

A round of all scripts should write the program log once at the end, not after every script.

Right now `loadScripts` calls `driver_->LoadAll()` and catches a `script::CompileError`. It returns the message with `driver_->FileName` as the culprit. The catch's own comment says the driver has already discarded every module by then. So one bad file empties the whole library. The GUI shows the error, but the user has no scripts to run or edit.

The cause is in the compiler. It throws away everything compiled so far when it hits an error, so I cannot just catch per file and carry on with the modules already built. Instead I will have the driver hand out its sorted file list. `LoadAll` already builds that list internally, so I split it out as `ScriptFiles`. Then I loop:
- clear all modules;
- compile the files in order;
- at the first `CompileError`, record an outcome with the file, line, offset and length, erase that file from the list, and start over.

Erasing inside the inner loop is fine because I break out immediately, so the stale iterator is never used. Each broken file costs a full recompile of the files before it. That is quadratic in the worst case, but libraries are small and broken files rare. I prefer this to reworking the compiler's discard-on-error behaviour.

After the loop I reset `RunLine` to -1 and select index 0. That is probably the same cleanup `LoadAll`'s finally block does, and that still needs a check. If every file is broken, the library ends up empty and `SelectIndex(0)` runs on an empty list. I need to confirm that is harmless. The first broken outcome is returned for old callers, and the full list stays in `broken_` so the GUI can show every problem together.

For the editor, `compileText` clears everything and compiles the given text. A `CompileError` comes back with its line, offset and length so the editor can highlight the span. A text that compiles but defines no SCRIPT is reported as a compile error too, carrying a message that says so. On success the new script is selected by `ScriptName`.

Running gains a mode. `run(mode)` passes it to `driver_->Run`. Besides state 2 meaning Stopped, state 3 now maps to a new Paused result, and the outcome always carries `RunLine`. That lets the GUI build its report from the outcome instead of reading the driver's line itself. `runCurrent` stays as run-to-end.

Rounds used to call `runCurrent`, which saved the log inside every `endRun`. Now `endRun` takes a `save` flag, and `round` runs each script through `runOnce(kRunToEnd, false)`. After the loop, including when it breaks early, `round` saves once if the store is modified and only then sorts by the mark column. The save uses the log's own order and the mark sort comes after, so the order of these two steps matters.

Tests should cover:
- a folder with one broken file among good ones: the good ones load, and `brokenScripts()` names the broken file with its line;
- a folder where every file is broken;
- `compileText` with a syntax error, giving a correct offset and length;
- text with no SCRIPT;
- a line step returning Paused with a sensible line;
- a round that modifies the store, writing the log exactly once and reporting `saveFailed`, also when stopped early.